In the capture panel, the exposure, delay and count fields don't behave like number fields. Typing "3" into count can get completed from the list to "30". Typed values may also be added to the list or never reach the agent's batch settings, so a batch can run with values other than those shown. What is typed, or picked from the list, should reach the agent exactly as shown.

Today fillNumbers makes each combo editable and fills it with the common values, but it leaves Qt's defaults in place. The default completer matches "3" against "30" and replaces the text. The default insert policy adds each confirmed entry to the list. Nothing in the panel connects these combos to the agent, so a typed value only shows on screen. I'm turning off the completer and setting NoInsert in fillNumbers, since that is where the combos get their editable behaviour. Then I connect both activated (a choice from the list) and the line edit's editingFinished (Return or leaving the field) to a new controller method, numberFieldAction. It maps the combo to EXPOSURE, DELAY or COUNT in AGENT_IMAGER_BATCH. Text that isn't a number puts the agent's target back in the field. One edit can fire both signals, so the method skips sending when the value already equals both the target and the value.

An edit that is never confirmed still matters, so startProcess should push all three combos first. The test should type into the fields with real keystrokes and Tab. It should check that count stays "3" and that the batch items get 0.5, 3 and 0. It should also check that a list choice is sent, and that the written FITS EXPTIME matches.